The solver cannot reliably find wins for Spider deals. Its single best-first search over the whole game runs out of budget, because the stock's deals keep opening up new positions. Spider deals should be won by searching in stages between the stock's deals. A found line must deal all five rows from the stock, leave the table exactly as it was dealt, and replay cleanly from a fresh deal under the game's own rules.

Today `SearchFor` gives Spider only the plain `WinSearch::Find`. That is a best-first search across the whole deal, with a list budget of 8000 and 1500. Eight Off and Towers in the same branch get an `alike` key, and any other game there, probably Spider and maybe Spiderette, gets nothing extra. The stock's deals in Spider split the game into stretches that barely interact, so one global search spends its budget mixing those stretches together. I want a staged search instead: win or clear as much as possible before each deal, then continue from there. `WinSearch` is getting a `strategy` hook that `Find` defers to, plus a static `TakeBackTo` so a strategy can unwind through the game's undo. That lets me plug in `StagedSearch{3000, 8000, 2}` in that else branch rather than special-casing Spider inside `Find` itself. I am also changing Spider's list budget to 30000 and 400 to suit the staged search.

The edge cases are about state. After searching, the strategy has to return the table to the dealt position with the undo position back at 0, and every move has to go through `Play` so that `Replay` can check it. A test should deal Spider 1 and check that `Find` succeeds, the table text is unchanged, and `gUndoManager.fPosition` is 0. It should also confirm that exactly five `kDeck` moves appear in the line and that the line replays on a fresh deal.